The save dialog writes only the tab-separated result file. Users want to save the result as an Excel workbook, which is easier to read and share. A third choice in the file-type list should produce the workbook, reached through the same Save button, and it should report nothing when the save succeeds.

In this GUI test the save path already has cases pinned down. A normal save works, and a save into a missing folder gives a second message with msg_arquivo_nao_salvo and a non-empty detail. The save command needs a workbook branch, probably keyed on the chosen filter index, that calls grava_planilha_resultado. It also has to add the .xlsx extension when the user types a bare name, because eh_planilha only recognises names ending in ".xlsx". I extend this same test rather than starting a new one. The previous failure left exactly two messages, and a successful workbook save must not add a third.

The test picks filter 3 with the bare name "Tabela" and clicks botao_salvar. It then checks that Tabela.xlsx exists and begins with the zip signature "PK\x03\x04". The sheets themselves are read back in teste_planilha, so here I only need to show that the GUI routes to the workbook writer and appends the extension.